Computing a bounding box over many points is slower than it should be, because the per-point min/max update in the box builder sits on a hot path. It should run faster while giving exactly the same boxes, including when some coordinates are NaN.

`BoxBuilder::Add` widens the running bounds with `std::fmin` and `std::fmax` on each coordinate. Those functions must handle a NaN in either argument. Depending on the compiler and flags, they probably become a libm call or a longer instruction sequence rather than a single min/max instruction. Since `Add` runs once per point, that cost adds up. I am replacing each call with a plain comparison and ternary, with the incoming coordinate compared first, for example `p.x < x0 ? p.x : x0`. Written in that order, it maps naturally onto the hardware min/max. It also keeps the one property that matters here: a NaN coordinate compares false, so the stored bound is kept, just as `fmin` would keep it.

The bounds start at ±INFINITY and only ever take values that won the comparison, so they never become NaN themselves. That makes the asymmetric NaN handling of the ternary harmless. `Any()` and `Get()` stay as they are. Tests should check that an empty builder yields `Box{}`, that NaN coordinates are ignored, that a builder fed only NaN x values still reports `Any()` as false, and that ordinary and infinite points give the expected bounds.